The evaluator's hot paths spend more than they need to on bookkeeping. Every quiet run, branch read, loop step and call asks a form for its expression count afresh. A single-expression branch is recognised by re-checking several conditions on every read. A planned call still asks the callee for its rest-cell count. The call path also copies the body cell even when the body is read in line and nothing runs. These are small costs paid on every evaluation. The goal is to remove them without changing any result, error or fallback to the walker.

Almost every run path here starts from `f->top.size()`. That includes `run_quiet`, `read_quiet_block`, `read_body_in_line`, `body_in_line`, `run_held_form`, `run_on`, `walk_to_form`, `Repeated::run` and `Repeated::read`, the step loop, `made_between`, and the two read-ahead checks in the call paths. A vector's size is computed from its begin and end pointers, so each check costs two loads and some arithmetic. `read_branch` goes further: it tests that the form exists, that `top.size()` is 1, that `walk_from` is negative, and only then loads `top[0]`. None of this changes once a form is built, so it should be worked out once.

I plan to give `Form` a `count` field that `build` fills in as soon as `top` is complete, and to read it everywhere the size was read. I considered caching a pointer to the end of `top` instead, but the comparisons are against indices such as `from == count` and `until < count`, so a plain count fits the code as written. For branches I will add `one`, which is set only when `steps` holds and `top` has a single entry. `steps` already means `walk_from < 0` and a non-empty `top`, so `!f || !f->one` matches the old test exactly, and `*f->one` replaces `*f->top[0]`. Places that need the vector itself stay as they are: `top.empty()` in `body_reads_q`, `top.back()`, indexing, and the range loop in `pure_values`.

`make_plan` already fixes the frame and cell counts at planning time, and the callee's rest size feeds into that cell count. I will store it as `rest` in `CallPlan`. The planned branch then reads `p->rest`, and only the unplanned branch asks `c->rest_cells.size()`. The cell count comes out the same; only the arithmetic is now int32 throughout rather than a size_t sum cast afterwards. I also need to confirm that whatever invalidates a plan (`cycles`, `forgotten`) covers a change to the callee's rest cells. If it does not, the cached rest could go stale. I expect it does, since `cells` already depends on the same size.

In the call path, `Cell body = *kept` currently runs before `read_ahead`. When the read-ahead answers for the whole body (`ahead.from == known->count`), we return without ever using `body`. The comment explains that the copy guards against a call at this site remaking the plan. An in-line read runs no calls, though, so I can move the copy to just before `state.enter()` and change the comment to say so.

The risk in both caches is staleness. `count` and `one` are correct only if nothing changes `top` or `walk_from` after `build`. I still need to search for any code that appends to `top`, trims it, or sets `walk_from` on an existing form (dead or waiting forms, rebuilding). Any such place would have to refresh both fields. `known_expression_count` now returns `count` as well, so a stale value would also reach its callers. `run_levels` computes `count - 1` as before; this is only safe if `count` is never zero on that path, which is the same assumption the old code made.

Tests should confirm that nothing visible changes. They should cover: single-expression branches that are quiet, not quiet, or left to the walker; multi-expression branches that should not take the short path; `switch` and `catch` with one-expression blocks; loops whose condition or body is a single expression; a function body read entirely in line, alongside one that falls back partway; calls to functions with rest cells, both planned and unplanned; and `known_expression_count` on blocks of varying size.